Tests and fuzz runs can only try a non-default text-search form by switching it for the whole process. That process-wide switch leaks across threads and between runs, and one test has to restore it afterwards. The wanted outcome is that each caller, whether a test, a reader or a fuzz variant, names the search form it wants directly. Nothing global changes, so parallel runs stay independent.

Today `ForceScan` stores a pointer into `scanchoice::pChosen`, and the RAII `ForcedScan` sets it and resets it to null. Every `FindTabs` call then picks up `ChosenTabScan()`, so the `FindTabs` test wraps each form in a `ForcedScan`. The fuzz harness runs programs on two or three threads while other state is also global, so a process-wide override like this is fragile. It also means the `ScanForms` test has to check that forcing and unforcing work at all. I want to drop the override entirely. `FindTabs` gets an overload that takes a `TabScan`, and the old signature forwards `ChosenTabScan()`. The reader test calls `reader.UseScan(form)`, and the fuzz variant puts a form in its plan.

In this test file, the block in `ScanFormsScalarFirst...` that forced the front form and checked `ChosenTabScan()` goes away, because nothing can force anymore. What it must still pin down is that `ChosenTabScan()` equals `chosen.pTabs`. The `FindTabs` test passes `form.pTabs` explicitly. It still covers every runnable form, lengths 0 to 200, tabs at every offset (every 7th once the length is 70 or more), and `maxTabs` of 1, 4 and 50, against a byte-by-byte expected list. The record is still copied to exactly `length` bytes, so a sanitizer catches a read past the end.